The test relay can cut a connection partway through an answer, but once it has done so it goes on relaying every later connection as usual. That leaves one real case untested: a front whose service stops taking connections after a lane's connection drops, and answers each new connection with "503 Service Unavailable". I want the relay to be able to act as that front after the cut, so that a restore with several transfers can be shown to finish in the same run when a lane's reconnection is refused and the walk's own connection takes the file over.

Today CuttingRelay::Accept hands every accepted socket to Relay, whatever state the cut is in. ArmCut resets cut_made_ and stores the RelayCut. Downstream marks cut_made_ under mutex_ in two places: in the lambda for a pipe already marked for a cut, and in the branch that cuts when the body count runs out. Nothing changes how later connections are treated. RelayCut gets a refuse_after field. I set a refusing_ flag in both places where cut_made_ is set, so the refusal starts only after the cut has really been made. Accept reads refusing_ under the mutex and either relays or refuses. ArmCut clears refusing_, so arming a new cut starts from a relay that passes connections through. Checking the flag at accept time, not inside Relay, keeps refused connections from ever dialling the upstream.

The refusing path needs care. If I wrote the 503 and closed at once while the client's request was still unread, the kernel could reset the connection and the client might never read the answer. So Refuse reads the request header byte by byte, using the EndsHeader helper and the kHeaderMax bound that already exist, and then sends a fixed 503 with Content-Length 0 and Connection: close. After that it shuts down writing and keeps draining whatever arrives until the client closes or the relay stops. It polls with kRelayPollMillis and checks stopping_, so teardown still ends the thread. If the send fails, it gives up and closes.

On the other side, the lanes have to recognise a 503, close the connection and give the file back to the walk. The restore test should run with four transfers, reset and refuse_after both on. It should pin down that the run exits 0, the tree matches, nothing is left over, and the activity log says "refused (HTTP/1.1 503".